Embedding a GIF as RAW for LVGL's GIF player is refused today: the converter treats GIF like BMP, WebP and SVG, as data no LVGL decoder can read. LVGL 8 and 9 both have a GIF player that takes a GIF embedded as raw bytes, so users should be able to embed one. Files the player of the chosen version cannot play should be turned away with a clear reason. The converter should also say how much RAM playback will take, and warn about anything the player will draw wrongly, so users are not surprised on the device.

Today `sourceProblem(outSpec, kind)` refuses any kind whose `imageKindRow` has no `checkEmbedded`, and its comment names GIF among the kinds that cannot be embedded. `rawMemoryNote` only knows PNG (4 bytes a pixel) and JPEG (3), so it has nothing right to say about a GIF. To let GIF through, the kinds table probably has to give GIF's row an embedding check. That part still needs a look. In this file I update the comment to say GIF now has a decoder through the GIF player, and I add the checks that apply per version.

Some limits can be decided from the kind and format name alone, and those stay in the two-argument `sourceProblem`. LVGL 9's image decoders have nothing for a GIF as RAW_ALPHA, because its player takes RAW. So for LVGL 9, any name other than "RAW" is refused with a message that points to RAW. The other limits depend on the file itself. LVGL 8's player plays only GIF89a and needs a global colour table. LVGL 9's refuses a canvas wider than LV_GIF_MAX_WIDTH, which is 480.

I could decode the whole GIF to find these, but the logical screen descriptor already holds them. The version is at bytes 3–5, the width is a little-endian u16 at byte 6, and the global table flag is bit 7 of byte 10. So I add an overload that takes the source's first bytes. It needs at least 11 of them, and the whole file also works. It first runs the kind-only check. It returns that result unchanged if the check already failed, if the plan is not RAW, if the kind is not GIF, or if the head is shorter than 11 bytes. The short-head case passes silently. That is deliberate: a caller with too few bytes gets the kind-only answer and nothing worse. `checkSource` switches to this overload and passes `source.bytes`. The overload goes in the header, because other callers such as the frame-set code may want it.

For memory, I pull the MiB/KiB formatting out into `memoryText` so PNG, JPEG and GIF share it. `rawMemoryNote` gains the plan, since the GIF figure depends on the version and depth. For LVGL 8, the player holds the canvas plus decoder frame buffers: 5, 4 or 3 bytes a pixel at LV_COLOR_DEPTH 32, 16 or 8. Anything that is not 32 or 8 counts as 16. For LVGL 9, it is an ARGB8888 canvas at 4 bytes a pixel plus about 20 KB of decoder state. `loadSource` passes `outSpec` through.

Some files are still played but shown wrongly. LVGL 9's player ignores disposal method 3, restore to previous, so the frame it should remove stays on the canvas. Refusing such files would be too harsh. Instead, `gifPlayerRemarks` adds a warning when the plan is RAW, the source is a GIF, the version is 9, and `readAnimationInfo` reports `restoresToPrevious`. If that read fails, no warning is added: the file has already passed the other checks, and a failed read should not block the conversion. The remark has to reach both output paths, so I call it in both `encodeSource` and `convertSource` right where each declares its remarks, before the remarks are filled in further.

Tests should cover each refusal. On LVGL 8, a GIF87a file and a GIF with only local tables are refused. On LVGL 9, a 481-wide GIF and GIF as RAW_ALPHA are refused, while a 480-wide GIF as RAW passes. They should pin the memory note's figures at each depth and on LVGL 9. Last, they should check that the disposal-3 warning appears on LVGL 9 and does not appear on LVGL 8.